When a dimension style is deleted, or all styles are reset, the dimensions that used it still point at a style that no longer exists. They are not redrawn from the style that replaces it. Worse, a style added later may get the old identifier and silently take over those dimensions. Orphaned dimensions should move for good to the active style and be fully rebuilt from it.

Today TLVXBaseDim::CalcValues ignores its mode. It guards on fCalcBusy, then takes GetDimStyle() and recomputes text and values. Nothing checks whether fIdDim still names an existing style. AsignId hands out ids based on the highest one currently present. So once a style is dropped, its id can be reused, and a dimension with a stale fIdDim would quietly attach to whatever new style takes that number. The document is gaining calls like DeleteActiveDimStyle, ResetDimStyles and CalcDimValues. Each dimension needs a dedicated mode for this, and the base item declares kCalcRestyled = 3 next to the existing mode 2 used after moves.

In the kCalcRestyled branch, I check FindDimStyle(fIdDim). If the style is gone, I rewrite fIdDim to the active style's fID. I do not resolve it at draw time, because a later style that reuses the id would then capture the dimension. After that I call Rebuild() and return, so geometry that follows from the style is redone, not just the caption. The fCalcBusy guard stays ahead of this branch. If there is no active style, fIdDim stays unchanged. A test should delete a style, add a new one that gets the same id, and assert that the dimension stays on the base style.